The fuzz target demands that the clipboard's lossy UTF-8 conversion give byte-identical output to the reader's. That isn't a real requirement, since the two repair invalid input differently. The check should test only what matters: valid output from each, and valid input left unchanged by both.

Right now the fuzzer converts the bytes with pty::utf8_lossy, checks that the result is valid UTF-8, and then demands that paste::utf8_lossy returns exactly the same string. The clipboard path replaces each bad byte individually, while the pty path probably replaces each maximal bad subpart. For something like a truncated multi-byte sequence the two outputs differ in how many replacement characters they emit. So the equality assertion fails on inputs where neither function is wrong. Forcing them to match would mean rewriting one repair strategy just to satisfy the test, and nothing outside the fuzzer needs that.

Instead I'll keep the pasted result and assert the two properties that actually matter. The first is that valid_utf8(pasted) holds on its own. The second is that each repair leaves its input unchanged in exactly the same cases, which I express as (whole == bytes) == (pasted == bytes). Since whole is already checked to be valid, this ties "unchanged" to "input was already valid" for both functions without requiring them to agree on invalid input. The reader-loop checks that follow are unaffected. A short comment should explain why the outputs are allowed to differ.